On a loaded machine a freshly started event watcher thread can stay unscheduled for a long while. Meanwhile the run has already begun feeding its watchdogs, so a watched node on that thread gets timed out, possibly three times over, and the run latches an emergency stop. The node never had a chance to tick. Starting the event executor should not let a slow thread start count against a node's watchdog. The late start also needs to be reproducible in tests, by letting the caller choose how the watcher threads are spawned.

Right now EventExecutor::start creates one watcher thread per event node through ExecutorThread<RegisteredNode>::spawn and returns as soon as the spawn calls succeed. Nothing waits for the watcher bodies to actually run. The run feeds its watchdogs once its executors have started, so any delay between spawn and the thread really executing event_watcher counts as time the node failed to tick. With a 300 ms watchdog and a thread that starts a second late, that is enough for repeated timeouts and an emergency stop.

The fix is for start to block until every watcher is at work. The thread support now gives each ExecutorThread a ready mark. I'll call mark_thread_ready() in event_watcher just before its loop begins. After the spawn loop, start will call wait_until_ready() on every handle in handles_. Only threads that spawned successfully are waited on; nodes that fell into unwatched_ after a std::system_error have no handle. If a body throws or returns before marking, wait_until_ready still returns, so start cannot hang. I'd rather wait in start than push the watchdog's first deadline back by some grace period, because a grace period is a guess and the wait is exact. The RT pool gets the same wait.

To test this I need to control thread creation. So start takes an optional WatcherSpawn, defaulted to empty, which falls back to ExecutorThread::spawn. To make that work I'll build the body as a std::function first and then hand it to whichever spawner is in use. The test wraps each body in a 1 s sleep, gives the node a 300 ms watchdog, and checks that the run ends with at least ten ticks, no emergency stop latched, and no "(3x timeout)" line in the output.